The bitmap tag header keeps its own copy of the SWF tag codes and lossless BitmapFormat values instead of taking them from the shared SWF codes header, so the same constants live in two places. The bitmap layer also encodes raw pixels to JPEG itself, which ties it and the SWF writer to the JPEG encoder library. I want this layer to only wrap JPEG streams that are already encoded, with one home for the codes and for little-endian byte writing, and the tag bytes it produces left as they are.

Today this header defines kTagDefineBitsLossless, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3 and kTagDefineBitsLossless2, plus kBitmapFormatColorMapped and kBitmapFormat32. The shared codes header already has the tag codes, at least kTagDefineBitsJpeg3 and kTagDefineBitsLossless2 with the same values, so the copies can drift or clash. I'll move the two BitmapFormat values into the shared codes header next to the tag codes and include that header here, so code that relies on this header for those names still gets them.

The header also declares EncodeJpeg, BuildJpegBitmapTag and BuildJpegBitmapWithAlphaTag. Behind them sit the JpegRecord wrapper around InitProperties and ReleaseProperties, a worst-case buffer from JpegWorstCaseSize with an INT32_MAX check because the record's buffer size is 32 bits, and mapping of kEncoderUnavailable to the writer's failure codes. SwfWriter exposes this as DefineJpegBitmap and DefineJpegBitmapWithAlpha, which return the character id, or kJpegBitmapEncoderUnavailable or kJpegBitmapEncodeFailed. I'm removing all of it rather than hiding it behind an option. BuildJpeg2Tag, BuildJpeg3Tag, DefineBitsJPEG2 and DefineBitsJPEG3 already take an encoded stream, so callers can encode elsewhere and hand the bytes over. Every caller of the removed functions and failure codes still needs a look.

While in here, the local AppendU16 and AppendU32, and SwfBitStream's WriteU16 and WriteU32, will go through the shared U16Bytes and U32Bytes helpers. Tests should pin the little-endian byte order of both writers, including WriteU16 given a negative int32_t, which is now cast to uint32_t. They should also confirm that the JPEG2, JPEG3 and lossless tags come out byte-for-byte as before.